The Korvanel dialog-run tests (input field, buttons, checks) each carry their own copy of the same helpers. Each one writes the framework's standard properties file with a scoped block and then points the run configuration at it. Several also have a private bounding-box type and a pixel-scan loop, an object lookup by ID, a data-pool text reader and a BMP builder. The copies can drift apart and they bloat every test. The common pieces should live once in the shared dialog-run support, and each test should use that shared version. The tests must behave exactly as before.

In this input-field test, the standard-properties setup is an inline block. It opens a CGUITestScope, applies the standard properties, writes them with CGUIStreamWriterXML to properties_Properties.xml in the run folder, deletes the properties, and then sets Configuration().kProperties to "Properties". The button and checks tests contain that same block word for word. This file also defines a local Box_t and a BoxOf that scans the edit control's interior, two pixels in from each edge, and widens a box around the pixels that match or don't match a colour.

The shared header that holds CDialogRun and CFrame already includes GUIProperties.h and GUIStreamWriterXML.h. It is the natural home for these helpers. I'm adding a KorvanelTest::Box_t and a CFrame::BoxOf that takes the colour, the bEqual flag and explicit bounds [x0,x1) x [y0,y1). The loop stays the same, so its results stay the same: the first match seeds the box, the box grows by min/max, and when nothing matches it stays all zero and Empty() reports true. I'm keeping the local BoxOf as a thin wrapper that passes the field bounds, because the test's call sites read better with the field area baked in. The test pulls in the shared type through a using-declaration inside the anonymous namespace.

For the properties, the run object should own the write. A WriteStandardProperties on CDialogRun that returns a bool keeps the ASSERT_TRUE style that WriteFile and WriteDialog already use. It also keeps the configuration name and the file name in one place, so they can't get out of step. With that in place, the two includes in this file that only served the block go away. In the sibling tests, BmpBytes.h and the local Bmp, Find and PoolText helpers are replaced by their shared forms.

The existing test is the check here. It should still get the same default colours from the written properties file, and the selection and caret boxes should come out identical. I also need to confirm that nothing else in this file still uses the dropped headers.